Opening a project or table file that is not an ordinary file misbehaves today. A named pipe with no writer makes the program wait forever. A device, or a stray file of many gigabytes, is read into memory until the machine runs short. Only a folder gets a clear refusal. The reader should promptly refuse anything that is not a regular file. It should also refuse files above a generous size ceiling, well beyond any real project. The Japanese message should say why, including the limit in readable units. Otherwise a user's mistake in picking a file looks like a hang or a crash.

Right now `readFileBytes` opens the path with `O_RDONLY | O_CLOEXEC`, calls `fstat`, and refuses only a directory, mapping it to `EISDIR`. After that it reads in a loop until end of file. Several inputs break this. A FIFO with no writer blocks inside `open` itself, so the program just sits there. A character device such as an endless zero source never reports end of file, and the string keeps growing. A regular file that is simply enormous is reserved and read whole. None of these produce a message; they look like a hang or an out-of-memory failure.

My fix has four parts. I open with `O_NONBLOCK` so the `open` on a pipe returns at once instead of waiting for a writer. Then I require `S_ISREG` after `fstat`. A folder keeps its existing reason through `systemReason(EISDIR)`. Every other non-regular kind gets "通常のファイルではありません". I then compare `st_size` against a limit before reading anything. I also check again inside the loop, since the file can grow while it is being read. The inner check is `bytes.size() + n > limit`, so no chunk past the ceiling is ever appended. A file of exactly `limit` bytes is still accepted, because both comparisons are strict. On a regular file `O_NONBLOCK` makes no difference to reading, so the normal path behaves as before.

For the limit I give `readFileBytes` a `limit` parameter that defaults to a header constant, `kMaxReadBytes`, set to 1 GiB. The header comment gives the reasoning: a project of a million entries is about 200 MiB, so 1 GiB leaves plenty of room and still stops devices and stray giants. A parameter rather than a hard-coded value lets tests use a tiny limit. It also lets a caller with a tighter need pass its own. The message needs to show the limit readably, so a small `sizeText` helper prints whole GiB or MiB when the value divides evenly, and a plain byte count otherwise. I build the "too large" text once and use it for both size checks.

Separately, `systemReason` and `writeFileAtomically` do not belong in a reading and encoding unit. I move them into their own writing unit under storage, `filewrite`. This file, the project file code and the workbook exporter each include that header. The exporter can then drop its private `errnoText`, which duplicates `systemReason` with slightly different wording, and use the shared one. Its other changes are unrelated to reading. Every other caller of `systemReason` or `writeFileAtomically` still needs a look, so each one picks up the new include. The `<atomic>`, `getpid` and `rename` related includes here may become unused; I'll check them once the move is done.

Edge cases I'm watching: `fstat` failing still closes the descriptor and reports the saved errno. The `1u << 30` constants in `sizeText` are compared against a 64-bit value, which is fine at these sizes. A symlink to a regular file still works, because `open` follows it and `fstat` sees the target.

Tests should pin down these cases. A FIFO with no writer must fail promptly with "通常のファイルではありません", not block. A directory must give the folder reason. A file one byte over a small explicit limit must be refused with the "大きすぎます" text. A file exactly at the limit must be read. `sizeText` should render 1 GiB, 512 MiB and an uneven byte count correctly in the message. Existing tests for writing atomically should keep passing against the moved function.